The message form (FSporocilo) shows three user-facing texts that the language table does not cover: the no-device, no-text and no-terminal messages. Translators and the language-coverage test should see them. Without entries they stay untranslatable, and the test can't track them as expected strings.

The DemoTableFitsTheWindows test keeps a fixed set of form/control pairs, written as FormName, a tab, then ControlName. These are strings the code uses in message boxes rather than on visible controls. It then walks every record of the language table and collects what it covers into a set. For the test to stay consistent, each runtime-only message the forms use has to appear in that expected list. The FSporocilo form probably now looks up its "no device", "no text" and "no terminal" messages through the language table, so those three keys must join the list next to the ReportDesigner, ReportPreview and fCounter entries.

The language data itself probably also needs the three records, and that still needs a look. The test should then pin down that each key exists in the table and is counted as covered. The keys must match the FormName and ControlName strings exactly, tab separator included.